Setting a bridge width on selected elements wipes out the bridges that were placed by hand: the element ends up with its automatic count instead, which is usually none. Hand-placed bridges should stay exactly where they are and take the new width.

Right now SetBridgeWidth handles every selected element the same way. It makes a copy with Section::CreateElement, works out a count (from options->GetAutoLengthNumBridges when the bridge mode is 2), and replaces the element. That path only knows automatic bridges, so an element in BridgeMode::ByHand loses its placed bridges. It is left with whatever the automatic rule gives, which is mostly nothing. The fix is a separate branch for ByHand that runs before the count is computed. Forcing hand bridges through the count path would move them.

In that branch I copy the bridge list first, because ReplaceElement probably invalidates e. I set each copied bridge's width, replace the element, and give the kept element the list with SetBridges. Then I call ValidateCustomBridges(0.0) so that bridges which now overlap or overrun the end get sorted out, and RefreshBridges. The element still counts as changed, so it stays in the same single undo step. A test should pin down that a line with bridges at 10 and 60, set to width 5, returns 1 and stays ByHand. It should also check that both positions are unchanged and both widths are 5.